The shared-memory registration marker (its mapping and marker names, the one-line text format, and writing, reading and removing the marker object) can today only be reached as static members of CMmapFile. Anything that just needs to handle markers has to pull in the whole memory-mapped file class: the name and format tests, the fake monitor that registers files with pid 0, and the sweep that clears stale markers after program runs. The marker contract should stand on its own behind its own small interface, with names, format and behaviour exactly as they are now.

Right now this file defines mappingNameFor, markerNameFor, markerNameForFile, formatMarker, parseMarker, writeMarker, readMarker and removeMarker as static members of CMmapFile, and it includes common/mmapfile.h to get their declarations. None of them touches any CMmapFile instance state. They work on strings, a MmapMarker value and shm_open/shm_unlink, and the only other code they need is mmap_report::canonicalPath. Being class members is the only thing that ties them to the mapping class. So every user has to depend on the full class header, even test support code that never maps a file.

I plan to declare these functions in their own header, common/mmapfile_marker.h, under an mmap_marker scope. This file includes that header first, so it shows the header is self-contained, and it drops the mmapfile.h include. The definitions stay as they are and only change their qualifier. I could keep static forwarding wrappers on CMmapFile so callers don't have to change. I won't, because that keeps the dependency I am trying to remove and leaves two names for one contract. The same split is being done for the read-only guard and the memory-lock helper calls, so the mapping class ends up as a user of these pieces and no longer their home. MmapMarker has to be visible wherever the new header is used. I still need to check where that struct is declared today and move it next to the marker functions if it lives in mmapfile.h.

The behaviour must not move at all, because other processes and the existing markers rely on these names and this line format. mappingNameFor still adds the "Global\\" prefix unless a local name is asked for, and still turns backslashes into '~'. markerNameFor still starts with "/tarvex." and maps both '\\' and '/' to '~'. Names of 255 characters or fewer stay whole. Longer names are cut to 230 characters, followed by '.' and a hex hash. markerNameForFile still returns an empty string when canonicalPath fails. The line still starts with "BVMAP1 " and ends at the first newline. writeMarker still masks the mode with 0666 when it creates the object, and removeMarker is still a plain shm_unlink.

Every caller has to switch to the new scope. In the mapping code that means the Shared destructor, which reads the marker and removes it only if its pid is ours, plus createAsOwner, openByName and the mappingNameFor call in open. Outside it, the mmap tests, FakeMonitor's registerFile and stop, and the marker sweep all need the new calls, and each needs the new include in place of mmapfile.h where that was the only reason to include it. I should search the project for any remaining CMmapFile:: uses of these functions so nothing still refers to a removed member.

The tests mostly need to keep their current expectations under the new names. That includes the name table with the odd backslash path, the long-name check (230 + 1 + 16 characters, a shared prefix, '.' at 230, lowercase hex after it), and the exact 255-character case that is not cut. It also includes the round trip of a path with a space through the BVMAP1 line, with its exact text, and the list of malformed lines that must be rejected.

The owner contract test that writes markers by hand and cleans up through a guard also checks writeMarker, readMarker and removeMarker together against real shared memory. If all of these pass unchanged, the move has kept the contract intact.